A run refuses to start when one of its output names is a link. Some users put a link there on purpose, for example to send a report or a temporary file to another disk, and clearing the previous outputs removes that link too. What should stop a run is only a name that would make opening for writing wait for ever: a FIFO or a socket, or a link to one. A link that someone placed should be left in place and written through. A frame-folder run should also stop telling users that their own working folder holds files the run does not write.

Today `check_output_names` takes `fs::symlink_status` of each output name and its `.part` name, and refuses anything that exists and is not a regular file. That covers links, folders, devices, FIFOs and sockets alike. It then refuses `kReportFolder` or `kReviewFolder` when either exists as something other than a folder or a link. In `clear_folder`, an owned name that is a regular file or a link gets removed, which deletes the link itself. The temporary file is opened with `O_NOFOLLOW` and must fstat as a regular file. Together these mean a link that a user placed on purpose is refused at the check, or deleted at clearing.

The actual danger is narrower: an open for writing that blocks on a FIFO or a socket, either directly or behind a link. So for each name I check twice, once without following the link and once following it. I refuse only when either status is a FIFO or a socket, and add " behind a link" to the message when the followed status is the one that matched. A dangling link follows to not-found and passes. I drop the folder-kind check entirely. Whether a non-folder under BMP_FLASHES or review/ is still reported well further on needs a look. In `clear_folder`, an owned link is now skipped: it is neither removed nor listed as foreign. A later write goes through it, and the final rename replaces the link itself rather than its target. An owned name that is neither a regular file nor a link, such as a folder, still lands in `foreign`, as before. The comment above `clear_folder` has to describe this.

This has to match elsewhere. `open_part_file` drops `O_NOFOLLOW` and rejects only `S_ISFIFO` and `S_ISSOCK` after fstat; `O_NONBLOCK` still keeps the open itself from hanging. It also moves out of the anonymous namespace, so the report images writer can open its `.part` through it instead of through `open_file_in`. The header comments for both functions change to say this.

Separately, `clear_previous_outputs` reports foreign names only for `RunKind::recording`. A frame folder is the user's own working folder, so listing their files is noise; a recording's run folder is made by vesk, so strays there are worth naming. Tests should pin down the following. A link under an owned name survives clearing, and its target is untouched. A FIFO under an output or `.part` name is refused with "<name>: a FIFO, not a file a run writes". A link to a FIFO gets the "behind a link" wording. A frame-folder run with stray files prints no notice, while a recording run still does.